The test-frame generator does not build cleanly under the project's current lint and format rules. One warning is a discarded return value from the usage message's fprintf. Two lines also run past the column limit: the pixel-value expression and the combined open/write/close check. The tool should pass the same checks as the rest of the code, with its behaviour unchanged.

The generator prints a usage line with std::fprintf when argc is not 5 and exits with 2. It then fills a frame of pattern, noisy or random bytes, in grey or UYVY layout, opens the file with fopen and writes it out with fwrite and fclose in one condition that reports failure with perror. The fprintf result is ignored implicitly, which the unused-result check flags. If stderr itself cannot be written, there is nowhere else to report it. So I discard the result explicitly with static_cast<void>, the same way the other tools now handle fputs and fprintf on diagnostics and printf on their output. I won't add real error handling there.

The other two spots are pure formatting. The ternary choosing between bar_luma and the horizontal ramp gets wrapped after the assignment. The write condition breaks before the fclose clause. Neither changes evaluation order or short-circuiting, so fclose still runs only after a full write. Nothing new needs a test. Existing runs of the generator should produce byte-identical files and the same exit codes (2 for usage, 1 on I/O failure).